Device-change notification registration cannot be tested today, because it always calls the real Windows registration function. A test needs to check which device-interface classes are requested for a window without actually registering with the system, while production callers keep today's behaviour unchanged.

RegisterDeviceNotifications(HWND) asks for device-interface notifications to the window for the USB device, disk, HID and network classes. The registrations last as long as the window. It goes straight to the system call, so a test cannot see which filters and flags it passes. It also cannot check how many registrations are made without a real window receiving real notifications. I want an injection seam that costs production nothing.

I'll add a function-pointer parameter with the same shape as RegisterDeviceNotificationW, and make ::RegisterDeviceNotificationW its default. Existing call sites then compile unchanged. A pointer is simpler than an interface, and it lets a test pass a plain WINAPI function that records its arguments. The definition has to use the parameter instead of the hard-wired call. A test should pin that one registration is made for each of the four classes and that each targets the given window. The flags still need a look in the definition.